Several tools in the project each carry their own loop for writing a buffer to a file descriptor. The loops differ: some retry an interrupted write and some do not, and some report a useless errno when write returns zero. I want one shared, consistent way to write a buffer fully, so every tool handles short writes, interruptions and errors alike.

In this file, writeText loops over write() on Text until TextLength bytes are out. It retries on EINTR and returns false on any other failure or on a zero return. Other tools repeat nearly the same loop. The image writer zeroes errno first so that a zero return prints 0. dskblank breaks out without retrying EINTR and reads errno afterwards. I am moving this into one helper beside reportCallFailure, declared in its header, taking a span of const uint8_t. It returns 0 on success, errno on a failed write, and EIO when write takes nothing, since errno is not set then.

The helper takes bytes, so I change Text here from char to uint8_t. That way std::span(Text).first(TextLength) converts with no cast. appendSector then stores uint8_t values, still masking with 0x7F and turning '\r' into '\n'. writeText keeps its bool result by comparing the helper's return against 0. Anything else that reads Text as chars still needs a check. A test should pin down three things: a full write of the gathered text, a retry after EINTR or a partial write, and a nonzero result when write returns zero.